The orbit calculator has its own private helper for reading readouts whose thousands are grouped with commas. Other dialogs probably need the same parsing. There should be one shared way to read comma-grouped numbers, so that every dialog treats such readouts the same way.

Right now an anonymous-namespace helper, ReadGroupedNumber, takes a string copy, erases every ',' and hands the result to ParseNumberPrefix. Command1_Click uses it for the distance in Text6, which is read whole, while Text7 and Text8 still go through plain ParseNumberPrefix. Because the helper lives in this file's unnamed namespace, nothing else can reuse it, and any other dialog that shows grouped readouts would have to copy it.

I'll move the logic into a shared ParseGroupedNumber next to ParseNumberPrefix and delete the local copy. The call in Command1_Click switches to the shared name, and the other arguments stay as they are. The shared version has to behave exactly as before: strip every comma, then parse the prefix. That includes odd input such as a comma at the start or end, or commas in the wrong places. The header that declares ParseNumberPrefix probably needs the new declaration, and it should be checked that <string>, the header that brings in std::erase for strings, is included where the function now lives. A test should check that "1,234,567.5" gives 1234567.5 and that a plain number without commas reads the same as with ParseNumberPrefix.